When a plain (unencrypted) job's archive is delivered to a destination on another file system, such as a USB stick or a network share, the progress bar hardly moves during the copy, and the time left is wrong. Delivering takes real time there. The bar and the time estimate should give that copy its proper share.

Today the meter splits a job into fixed shares per phase: one table for plain jobs, one for encrypted jobs. In the plain table, writing takes nearly the whole bar and delivering only a sliver. That fits a rename into the destination folder. When the output folder and the destination lie on different devices, though, the archive is read and written again, often onto slower media, so the bar stalls near the end. I will have the job decide, once the staging is done, whether the output folder and the destination differ in st_dev, and only for non-encrypted jobs. It then reports that as a field on JobProgress. The meter picks a third share table in which delivering gets a large part. I will pass the whole progress to share() rather than add another bool, so future job kinds fit as well.

The existing cancel-during-copy test should also assert that the job reports the copy from the writing phase onward. It should count delivering progress only when copiedAcross is set. A meter test should check that the writing stays at or under 60 percent, that delivering moves the bar, and that a time left is given.